The per-node panel does not follow a motor controller's MCFG word. When a controller is ticked, the ramp rows, the encoder/position rows and the stall row should be enabled according to its configuration. Today they are not. When MCFG is read or written from the command box or a script, the window keeps showing the old state. The panel also does not query the newly ticked controller, or query again when the window is expanded. The wanted result is that the enabled controls always match the ticked controller's current MCFG, and that the panel's node queries run whenever a controller becomes shown.

At present the window's node-list handlers call logic_->TickRow directly and ignore the outcome. The expand toggle calls logic_->SetExpanded and then only refolds, reapplies the images and refreshes. Refresh reads logic_->Controls() and pushes the states onto every widget that has a controlId. Nothing in it recomputes MCFG-dependent enabling. The interpreter and script runner can read or write MCFG, but the window never learns about it. The cached word on the current node goes stale, and the controls keep whatever state ticking gave them.

The logic side is getting the pieces it needs. TickRow and SetExpanded will return a bool meaning "a motor controller is now shown, run the panel's queries". There will be McfgChanged, which reapplies the MCFG-dependent controls while a controller is ticked. ApplyModel will enable MotionParameters and then apply MCFG. In the window I wrap ticking in a TickRow member of its own. If the logic reports a newly shown controller, I refresh first so the panel's queries see the controls enabled for that node. Then I call panel_->ControllerTicked with logic_->Expanded(). The expand handler keeps the returned flag and calls panel_->ExpandQueries after refreshing. The order matters here too: queries should not run against stale enabling.

For the interpreter I register an MCFG observer. The callback may fire from the script thread, so it only queues work onto this thread through Queue. There it checks that the node still matches logic_->Current().Id(), stores the word with SetMcfg, and refreshes. The node check matters. A script may address a node other than the ticked one, and that word must not overwrite the current cache. I considered calling McfgChanged from each handler that touches MCFG. Placing one call at the top of Refresh is simpler, since every such handler already ends in Refresh. When nothing is ticked, McfgChanged should do nothing, so nothing is re-enabled.

Edge cases: ticking an already-ticked row must return false, so no second round of queries runs. Selection changes over several items tick each one, and each may trigger queries. The refreshing_ guard still stops re-entrant handlers while Refresh updates the list. Unticking should also disable MotionParameters, so the ramp buttons do not linger.

Tests should cover the word-to-rows mapping. CM decides ramps, with AM/DM choosing time or value. QEI with QEM swaps position for encoder. STLIE gives the stall row. They should also check that ticking applies the word and enables STO only when the motor is not enabled. A later SetMcfg followed by McfgChanged should update the controls, and after unticking nothing should come back. A second tick should return false. Expanding should report the first ticked controller, and a 524 gateway should keep P4 off.